Publishing a partial file always scans the slot table from slot 0. So under load, every publisher fights over the same few low slots, and the compare-exchange keeps failing on slots already taken. Since files tend to finish in the order they start, slots should be handed out round-robin, so contention and wasted scanning stay low.

Today Publish walks g_partial from index 0 to kPartialFiles-1 and tries a compare_exchange_strong on each taken flag until one succeeds. Files finish roughly in the order they start, so the low slots are usually still held while later ones sit free. Every call therefore pays for a string of failed read-modify-write operations on hot cache lines, and concurrent publishers all pile onto slot 0 first. I'll keep a relaxed atomic cursor, g_nextPartial, start the scan there and wrap modulo kPartialFiles. After a successful claim, the cursor moves to the slot just past the claimed one.

I also put a plain relaxed load of taken ahead of the compare-exchange. That way occupied slots are skipped without trying a write on them. The cursor is only a hint. A stale or racing value still scans all kPartialFiles slots, so the -1 "all taken" result is unchanged. The store of the claimed slot's folder and name keeps its current default ordering. A test should check that successive publishes get consecutive indices that wrap past the end of the table. It should also check that a full table still returns -1.